The background-plan verifier tests build their "sampler" plan by taking the ordinary three-file plan and switching on its sampler flag, once in a local helper and again inline in the scale loop. The sampler draws networks, and its title block has to date them. With the network checks now joining the verification, a sampler built this way is probably incomplete, so it is no longer a reliable clean baseline. I want every test here to use one shared, complete sampler plan for version 1 and version 2, so the clean cases stay clean and each variant still yields exactly its own error.

Today a local helper, echantillon(version = 1), calls pf::planTroisFichiers and sets p.echantillon = true. TheCleanPlanAndItsSamplerPassAtBothScales repeats the same two steps inside its loop over versions 1 and 2 and over with and without the sampler. EachVariantGivesItsOneErrorRow and ABduBackgroundKeepsOnlyTheErrorsOfItsExemptLevels start from the helper. The network checks are arriving: a helper that signals a finding on a record by id with no object, and a test of whether a record's status is 2 or 3, where 3 means marked by the network checks. Once those checks run, the drawn networks are probably judged against the date in the sampler's title block. A plan that only has the flag flipped is likely to lack that date, so the clean run could report errors that come from the fixture and not from the verifier.

I could make the local helper also fill in the title block. But then this test file would own the details of how a sampler is built, and the inline copy in the loop would drift from it. It is better for the fixture library to offer a ready sampler plan, pf::planTroisFichiersEchantillon(version). I'll delete the local helper and call that factory everywhere, with a one-line comment in the loop saying why the sampler needs its own construction. The factory still has to be written next to planTroisFichiers. Its default version should probably be 1, as the old helper's was. The BDU test keeps changing idFdp[1] after building, so the factory must return a plain PlanTroisFichiers that can still be edited.

The tests should pin down that the clean plan and its sampler both give no errors, with statuts[0] at 0 and statuts[1] at 2, at versions 1 and 2. Each variant built on the sampler must still give exactly one error row, in fp2 and on the changed element. The BDU case must still keep only the errors of its exempt levels.